The print dialog has two rough edges. Pressing Alt+N does nothing, although the "Name:" label shows N as its mnemonic; it should move focus to the printer list. The red hint memo can also show scroll bars when the text is short, and long lines run off sideways instead of wrapping. A short hint should sit cleanly in its box, and the dialog tests should cover both behaviours.

Right now the printer name row goes into the form as a layout, an HBox holding cmbName and btnEigenschaften, with the label passed as a plain string. QFormLayout gives such a row no buddy, so the "&Name:" mnemonic has no target. I could give the combo box its own mnemonic, but the visible label is where users look for the shortcut. So I create the label myself and call setBuddy(cmbName), keeping the Translate text the same. For memHinweis I set WidgetWidth wrapping and turn the horizontal scroll bar off. Wrapping should keep a short hint inside the fixed 90-pixel height.

In the test, after the screenshot, I check that memHinweis's vertical scroll bar is not visible. For that to hold, the screenshot helper has to process events after adjustSize, because the text box redoes its layout only once the resize events have run. Otherwise the check reads a stale state. For the shortcut I activate the window, wait until it is active, put focus on spnAnzahl, send Alt+N, and expect cmbName to have focus. A mnemonic only works in an active window, so the wait matters.